When a text-page write run is stuck inside a library call that never honours break-offs, switching pages gives up on the worker after a bound. The worker is still inside the library. Yet the window's other device actions (read on the read page, manual connect, card reset) may still go into the library alongside it, concurrently with a call that has not returned. Wanted: while such a given-up worker is still inside its call, every other device action is refused with the "last call still pending" message, and nothing reaches the library. Once the call returns, the device is the window's again.

Today a page switch stops the running worker and, if it does not end within its bound, abandons it. The thread is still counted by Thread::running() and is still inside the library. SingleCardFrame::callDevice then loads its own DynamicLibrary and calls straight in, with nothing checking whether an abandoned worker is mid-call. The tab actions (manual connect, reset) probably have the same gap and still need a look. The library is not built for two callers at once, so a second call made during an abandoned one is the problem.

The thread layer needs to count abandoned workers that had not ended, under one mutex. That way an abandon racing with the worker's own end never leaves the count wrong: abandon() increments only if the worker has started and not finished, and body() decrements when it sets finished_ if abandon() counted it. Thread::givenUp() exposes that count. In callDevice, a deviceFree(kWorkerPatience, device::kLastCallPending) check at the top refuses the call with that message and returns nullopt. I check before loading the library rather than relying on Thread::running(). A live, non-abandoned worker is handled by the page's own slot, so only given-up workers should block the window. The same guard should sit in front of the connect and reset actions.

The test should pin the full cycle. Make the emulator ignore every break-off and hold the write with a manual swipe. Start a write from the text page and wait until one call is pending. Switch to the read page, which leaves one thread running. Then click read, manual connect and card reset: each must show kLastCallPending, three messages in all, and the emulator's call log must stay empty with the pending count still one. Then release the swipe and wait until no thread runs. A read must then go through as a single readcard call with no message, and it returns the written "1234" in Memo2, which proves the device is usable again.